Steel beam sections given as rolled profiles by name (such as IPE200 or HEB200), or as typed steel shapes (type 1 with four dimensions and a trailing record, type 8 with two values), are refused at the moment. The converter stops with message 9935, whose text says the section is not yet supported ("noch nicht unterst…"). These sections are common in real models, so they should convert like any other section. The run should exit with 0, produce a result file containing "STAT 1", and write no error file.

Today the refusal cases in RefusedModelsEndWithTheirMessage include "a rolled profile", built with steel_model(0, …'IPE200'…), and "a typed steel I", built with steel_model(1, …) and a dimension line. Both expect an ERF file with record "#NO 9935" and text "noch nicht unterst". So the converter reads these section types and then deliberately aborts. The cause is the missing translation: the section kinds are recognised, but no conversion is implemented for them, so the path ends in that message.

The work is in the conversion code. Rolled profiles need to be resolved by their name, probably from a profile table. The leading flag before the name, 0 or 1 in my cases, has to be accepted in both forms. Typed shapes need their numeric dimensions mapped to section properties. Type 1 takes four values plus a trailing "0 /" line, and type 8 takes two values. I'm keeping the check on steel_model's type argument rather than special-casing names. Whether other type numbers still hit 9935 needs a look, and any path that still refuses should still end with its message.

For tests, I drop the two 9935 cases from the refused list, since they would now fail. I add a loop over four models: IPE200 with flag 1, HEB200 with flag 0, a type 1 I-section, and a type 8 section. Each one runs in its own ScratchDir, and SCOPED_TRACE shows which model failed. For each, run_calc must return 0, with calc.out as the failure output. TEST.RTI must contain "STAT 1", and TEST.ERF must not exist.